Accepting text into the input field walks the whole string twice: once to learn whether any character is too wide for a byte, and again to turn it into bytes. For very long pastes this doubles the work for no reason, so it should be done in one pass. Separately, copying a command from the command list turns its bytes into text straight away, while the input field already puts raw Latin-1 bytes on the clipboard and converts them only when someone asks. Both should share that one clipboard behaviour so the list also copies without converting up front.

Today `CInputField::Accept` ORs every UTF-16 unit of the text into `all` in a loop the compiler can vectorise. If the result is over 0xFF it searches for the first wide character and refuses with a message naming it. Otherwise it calls `text.toLatin1()`, which reads the whole string a second time. Also today, the clipboard class `CLatin1MimeData` sits in an anonymous namespace in this file, so the command list box cannot use it. When copying, the list box falls back to `setText(QString::fromLatin1(...))`, which converts the text at once.

For `Accept`, I want the narrowing done in the same pass as the OR. A small free function `NarrowToBytes` takes `char16_t` units and a `char` output. It writes the low byte of each unit into the output and returns the OR of all the units. It works in fixed blocks of 64 with `__restrict` pointers, then handles the remainder one unit at a time. The fixed inner trip count and the promise that the pointers do not alias are what let the compiler vectorise both the store and the reduction. Stopping at the first wide unit would break vectorisation and only help the rare refusal case, so I don't do that. `Accept` sizes a `QByteArray` with `Qt::Uninitialized`, narrows into it, and either refuses (the buffer is dropped) or moves it into `*bytes`. The refusal path keeps its `find_if` and message untouched. Reading `QChar` data as `char16_t` is fine because `QChar` holds a single `char16_t`.

Edge cases: empty text gives an empty array and an OR of 0, so it is accepted as before. Characters from 0x80 to 0xFF keep their low byte, which is exactly what Latin-1 gives, so accepted output should match `toLatin1()` byte for byte. Any unit above 0xFF is caught by the OR whether it falls in a full block or in the tail.

The mime data class moves into a shared header so that `CCommandListBox` can build it for Copy. In that file's use, the constructor also takes an owner, so the command list's block of bytes stays alive on the clipboard. That means the input field's own construction of the class probably has to change to match the new constructor, and I still need to check what owner it passes, or whether it can pass none. The includes here gain the shared header.

Tests should check that accepted bytes equal `toLatin1()` over every value from 0 to 0xFF. They should use lengths around the block edges (0, 63, 64, 65, 128, 129). They should put a wide character first, inside a block, and as the very last tail unit, each time checking refusal and the unchanged message. Finally, copying from either widget should give back the same Latin-1 text on paste.